The stage-one enemy test writes a BMP dump every ten seconds when TOLVANE_STAGE_DUMPS is set. Nothing says which enemies are on screen in each one, so reviewers must guess by eye. Each dump should come with a plain-text note of which families are in the field and how many of each.

Today the test loops over frames and marks each arrival's `seen` distance once one of its slots is `InField`. Every `kTenSeconds` frames it calls `game.DumpFrame` to write a BMP whose name carries the screen width and the elapsed seconds. The picture is the only record. To check that a family really shows where the test thinks it does, someone has to pick out sprites by eye, and nothing ties the image to the arrivals data the test already holds.

Right before the dump, I will go through `arrivals`, count the slots that are `InField`, and build one line with the elapsed seconds and each family that has any in the field, given as its name and count. Families with zero are left out so the line stays short. An empty field gives just the seconds. That line goes to stdout with `std::printf`, which needs `<cstdio>`. Since it runs only in the dumps-enabled path, normal runs stay quiet. The assertions do not change.